Fetching milking sessions for a large herd is slow, because every column of millions of rows is converted one by one. I want the fetch to be faster, but the values must read exactly as they do now, including the odd forms a herd database really holds. Those forms are a date-time written with "T" and fractions of a second, a date with no time, text in the duration or yield columns that is no value, and official numbers with non-ASCII letters.

Today FetchRecords finds each column's position through ColumnPositions. For every row it takes each column as a QVariant from QSqlQuery::value. It turns the official number into a QString and interns it through a QHash, and it parses BeginTime and MilkDuration with ReadHerdDateTime on the QVariant. All of that costs time per cell. I plan to read the rows through a small column-source interface. The Qt path stays, and for SQLite I probably read straight through the driver's sqlite3 handle. The official number is passed on as UTF-8 bytes and looked up by bytes with a transparent hash, trying the last match first because an animal's rows tend to come together. The rows' blocks come from an arena, and date-times stored as text go through a new QStringView entry point over the same parser.

The risk is in reading raw cells. SQLite keeps whatever type was inserted, so a yield of 'abc' read as a number would quietly turn into 0 instead of no value. A duration of 'é' must stay nullopt, while '1899-12-30 00:02:00' must still read as 120 seconds. A bare date and a "T" form with milliseconds must land on the same seconds as before, and non-ASCII bytes must come back as the same QString. The test pins all of this. It inserts one animal with "Ö-7" and two milkings in those forms, filters on animal number 70, and checks both rows' text, the official number, the missing duration and yield of the first row, and 120 and 3.0 for the second.